Hex encoding is written out by hand more than once in this file: sha256_hex and uuid_v4 each carry their own digit table and loop. Other parts of the project are moving to one shared hex helper. This file should use that helper too, so hex formatting lives in one place. The output must not change: lowercase hex digests, and UUIDs in the usual 8-4-4-4-12 dashed form.

At present, sha256_hex walks the digest bytes and writes two characters per byte from a local lowercase kHex table. uuid_v4 has its own copy of that table. Its loop puts a dash before bytes 4, 6, 8 and 10 and masks each byte through unsigned char. I plan to include base/hex.hpp and call base::a_hex in both functions. For the digest, I pass a string_view over salida with length largo, reinterpreting the unsigned bytes as char. This assumes a_hex treats its input as raw bytes and emits lowercase. That needs a look, because a signed char that is not masked would produce wrong digits for high bytes.

For the UUID, I first encode all 16 bytes into 32 characters and then insert the dashes. Once bytes 4, 6, 8 and 10 are hex, their boundaries fall at character offsets 8, 12, 16 and 20. Each insert shifts the later offsets by one, so I insert in ascending order at 8, 13, 18 and 23. A test should compare sha256_hex against a known vector such as the empty string. It should also check that a UUID is 36 characters long, has dashes at 8, 13, 18 and 23, and has the version nibble '4' at index 14.